The TCP loopback tests only prove that the driver connects and that name-service lookups succeed through an outgoing connection. Nothing yet shows that a real channel can be opened to the simulated controller over that connection and carry traffic both ways. We want a loopback test that resolves the simulated controller over TCP, opens a channel to it, sends a service request and receives the echoed reply byte for byte. This covers the path that real clients depend on. Today the simulated TCP side cannot serve the channel server at all, because that server works on the controller's own thread.

At present the simulated TCP link takes each complete block off a peer's stream and hands the decoded packet straight to the controller's take(). It then writes any answer back on the same socket, all inside the link's own poll thread. That is fine for name-service requests, which are answered synchronously. The channel server does not work that way. It runs on the controller's thread, and its note says it stops that thread. Its replies go out through Controller::send_raw, which today always builds a sockaddr and sends a datagram to the given port. Over TCP that datagram goes nowhere the driver listens, so a channel opened through the TCP driver would never see its open confirmation or echo.

I have two needs. First, packets that arrive on a TCP peer must be processed on the controller's thread rather than the link's. Second, whatever the controller sends must go back out through the right TCP peer. I'll let the controller take an injected packet into an inbox it drains each loop, and give it a settable transport that send_raw uses when present. The link gets a forward() mode: it installs a transport that sends to the peer whose source port matches, and in take_blocks it injects instead of calling take(). I considered having the link keep calling take() itself, but then the channel server's thread-bound work would race with the link's thread. Routing through the controller's loop keeps one thread doing the protocol work.

Because the controller's thread now writes through the peer list, the peers must move from a local vector in run() to a member guarded by a mutex, and Peer and take_blocks become members. The poll set is built under the lock. Reading, closing and erasing dead peers also happen under the lock, so send_to never sees a stale fd. A peer is matched by port only, which is fine for a loopback where the port is unique. stop() must clear the transport before joining, so the controller doesn't call into a dead link.

For the test itself, ordering matters. The controller and link are built first, then the ChannelServer, then start() and forward(). After resolving the node over TCP and computing the node address with RouterCalculateNodeAddr, I open a channel. I poll NetClientOpenChannelResult until it is no longer pending, with a bounded retry. Then I register an app and send a service request built with service(3000, 0x0012).

The test should pin down the following. The open result is ERR_OK. At least one message arrives, and the first equals the request with the reply bit set in byte 4. Closing succeeds. The link accepted exactly one connection, so everything went over the driver's single outgoing connection. The server eventually counts at least one echo. The new includes for the channel server, channel fixture and channel client headers come with it.